The GL window can end up larger than GL is able to draw. It is made to fill its parent, and a later resize is passed straight to X. With a large parent or a large requested size, the driver then fails to create the window's buffers, and drawing or screen capture breaks. The window should instead be held to the largest size GL reports for its context, and to a total the driver can allocate. Separately, once the Tk frame holding the GL window is destroyed, the window should count as ended. Its name should then be usable again for a new window in another frame.

Today `win_set_rect` takes the width and height it is given and hands them to `XMoveResizeWindow`. The only guard is that zero or negative sides become 1. `win_create` sizes the window to fill its parent. Nothing compares either size with what GL can render into. A side beyond `GL_MAX_VIEWPORT_DIMS` cannot be fully drawn. A very large area makes each 4-byte-per-pixel buffer pass 2 GiB, and drivers refuse to allocate that. So the cause is missing bounds, not wrong drawing code.

The viewport limit is only known once a context is current on the window. My plan has three parts. I keep a `max_width`/`max_height` pair on `GlContext`, filled when `win_setup_gl` makes the context. Until then, `win_create` caps each side at a fallback side that every driver handles. Once the limit is known, `win_setup_gl` grows the window to fit its parent within that limit. All cutting goes through one function, `win_fit_size`, which reports whether it cut. I could clamp at each caller or pick one fixed constant for everything. But the limit belongs to the context, and a single function keeps `win_set_rect` and setup consistent. The capture code can also trust the window's real geometry afterwards.

The rules and their edge cases:
- Each side is first clamped to its own maximum.
- Then, if width times height exceeds (1<<29)−1 pixels, the height becomes that count divided by the width.
- A zero width skips the area rule, so 0×30000 under a 30000 limit stays uncut.
- A window without GL is never cut and reports 0.
- `win_set_rect` turns negative sizes into 0 before fitting. The existing 1-pixel minimum for X still applies afterwards.

The second problem is about lifetime. When the parent frame is destroyed, the record probably stays registered with `alive` at 0. A later `win_create` under the same name would then return the dead window. I want the record to go away when its X window is destroyed. I also want a `win_alive` query, so callers such as screen capture can tell a gone window apart from one that merely failed to draw. That means `win_find_by_hwnd` returns null afterwards, the current window drops to 0, and `win_make_current` on the old handle returns 0. The exact teardown path in the destroy handler still needs a careful look.

In the test file I need `<GL/gl.h>` to read `GL_MAX_VIEWPORT_DIMS` directly. The first test opens a true-colour screen and creates a window, which leaves its context current. It checks that the stored limit equals what GL reports. It then runs a table of cases through `win_fit_size`: a normal size, exactly the maximum width, one past it, 32767 square, and the zero-width case. To exercise the area rule on any driver, it temporarily sets both limits on the record to 30000. In that case 30000×30000 must come out with height ((1<<29)−1)/30000. The test restores the real limits, checks that the parent window (no GL) is not cut, and calls `win_set_rect` with 32767×20. After an `XSync`, the real X attributes must show width `dims[0]` and height 20.

The second test destroys `.f`, runs `update`, and pumps events. It then checks `win_alive`, `win_find_by_hwnd`, `win_current_hwnd` and `win_make_current` on the old handle. Finally it rebuilds a frame, creates a window under the same name, and expects a new, live handle whose parent is the new frame. The file's opening comment should mention both topics.